The control headers declare many methods that return KXRESULT status codes: initialization steps, SetText, SetRange, HandleKey, notification receipt and unregistration, BreakCycles, and the private notification callbacks. Callers can drop these results without the compiler saying anything. Because of that, a failure such as a missing required child making Initialize return E_FAIL can go unnoticed. We want the compiler to warn whenever one of these status results is ignored, so that every call site either handles the code or deliberately discards it. This matters most for the numeric up/down control and its siblings.

Right now the numeric up/down class declares Initialize, PostInitialize, SetText, SetRange, HandleKey, ReceiveNotification, UnregisterForNotification and BreakCycles as plain KXRESULT-returning overrides. It also declares three private handlers, OnTextValidating, OnTextValidated and OnButtonAutoRepeat. The header comment says Initialize returns E_FAIL when a required child is missing, and IsComplete checks for m_textBox, m_buttonUp and m_buttonDown. Nothing stops a caller from calling Initialize and carrying on after that failure. The same is true of every other status-returning method here.

The simplest fix that needs no changes to the methods' signatures is to mark each KXRESULT declaration [[nodiscard]]. A wrapper result type or a changed signature would be much more invasive. I am applying this across the control hierarchy: the base control's Add, Rename, SetParent, AddChild, RemoveChild and SetRootWindow, the combo box, and the scrollbar. That keeps the convention uniform. The attribute on a virtual declaration only affects calls made through that declaration, so I am annotating each override here and not relying on the base alone. Methods that return void, double or other values, such as OnValueChanged and FormatValueText, stay as they are. The longer notification signatures get wrapped to keep lines readable.

I also need to check the handlers that are registered through LNotificationHandler. Marking them [[nodiscard]] should be fine if the handler table calls them through member pointers and uses the result. That still needs a look. The harder follow-up is every call site that currently ignores one of these results. The implementation files probably call BreakCycles, UnregisterForNotification or SetRange without checking the result, and each of those now warns. Every such site needs either real handling or an explicit cast to void where ignoring the result is intended. If the build treats warnings as errors, those fixes have to land together with the annotations.

Behaviour does not change, so runtime tests stay as they are. What I should pin down is that the build is warning-free afterwards, which confirms that no call site silently drops a status. A compile-time check that discarding, for example, Initialize's result produces a warning would keep the annotation from being removed later without anyone noticing.